The main loop's bookkeeping lives in loose globals: `vusk_inited`, `skip_frame`, `vusk_processing_gui`, `vusk_last_mouse_x` and `vusk_last_mouse_y`. They sit apart from the rest of the runtime state already kept in `vusk_state`. This loop state should live with the other shared runtime state, so there is one place to inspect and reset it. Loop behaviour must not change.

Right now `vusk_init`, `vusk_exit`, `vusk_restart` and the exit sequence read and write a free-standing `vusk_inited`. `vusk_main` clears and tests `skip_frame` each frame to decide whether to draw and blit. `vusk_handle_messages` guards GUI re-entry with `vusk_processing_gui` and passes the addresses of `vusk_last_mouse_x` and `vusk_last_mouse_y` to the mouse hook. These five values describe the loop in the same way the fields already in `vusk_state_record` describe the rest of the runtime. I'll move them into that record as `inited`, `skip_frame`, `processing_gui`, `last_mouse_x` and `last_mouse_y`, with a comment. I'll drop the separate definitions and externs rather than keep them as aliases, because two names for the same state would defeat the point.

Every user has to follow. That means the mouse-delta code, the GUI processing, broadcast and message paths, `vusk_skip_frame`, and the tests that poke these values: the lifecycle, frame-loop, input and host-frame helpers. The mouse hook still receives pointers, now to record fields. In this test file, the lifecycle tests should still check that init sets `inited` to 1, a second init is a no-op, exit clears it, and the loop's end runs the exit sequence and leaves it at 0.